Nobody can fetch a unit's settings into a file, or compare them with a file or with another file, in an unattended run. These jobs should run from the command line with -fetch and -compare, so scripts can save settings and check them without anyone at the screen.

The comment on RunMode::unattended() lists what counts as an unattended run: -program, -upgrade and a pack build (-cmdl_crtrpa -bindir). Such a run asks nobody, alerts nobody, sends its status lines to the trace and ends with the reason when it fails. The option table is getting -fetch and -compare, with -with as a partner for -compare. The help text will also name them under "Unattended runs", and a refused -fetch or -compare still records which run it was. So the comment has to name them as well, or it no longer matches what the code means by unattended.

This file only changes the comment. Whether unattended() actually returns true for KvctrlSettingsRun::FETCH and COMPARE depends on its body, which I still need to check and probably extend. A test should start -fetch and -compare without a display and confirm that no dialog opens. It should also confirm that a refused -compare still counts as unattended, so the failure goes to the trace.